A damaged country database is opened without complaint today. This happens when the file is cut short, overwritten with garbage, or holds tables of the right names but the wrong columns. Every look-up then fails with nothing more than a log line, one per spot, and no spot ever gets a country again until someone removes the file by hand. At start a damaged file should be noticed, kept aside for inspection and rebuilt from the country data, and the operator should be told this happened. If look-ups begin failing while the program runs, the operator should hear of it once, and the log should get one line, not one per spot.

Today `Worked::openDatabase` opens the country file and `Worked::ensureTables` fills in whatever tables are missing. `attachDatabase` then prepares the look-ups that `countryForCall` runs for each spot. None of these steps asks whether the existing contents can actually answer those look-ups. A file that SQLite still opens therefore passes, even if it is truncated or its tables have the wrong shape. The failures only surface later, in every single query. Each failure writes a log line and returns an empty country, and nothing reaches the operator.

The start needs a real check, and the open alone is not enough. The check should run SQLite's quick check and then try each look-up statement once. The shape case is subtle. SQLite reads a double-quoted name that matches no column as a string literal, so a `prefixes` table holding only a `JUNK` column still answers a select. The check must therefore compare the quoted column names in each statement with the table's real columns. If the file is damaged, I rename it with a `.damaged` suffix instead of deleting it, so the evidence stays available, and build a fresh file from `systemCountryFile()`. A new out-parameter on `openDatabase` carries a message saying the file was rebuilt, which the caller can pass on to the operator.

I considered leaning on `ensureTables` and simply recreating whatever fails, but that only fills gaps. It cannot repair a broken page or a misshapen table that shares a name with a good one. Deleting the file outright is simpler, but it throws away what someone might need later to understand the damage.

Two edge cases must not be treated as damage. An empty file is a new database. A file from an older version that lacks some tables only needs those tables filled in. Run-time failure is a separate path. If tables vanish after a successful open, `attachDatabase` should return false, and the failure should go to a handler that the caller installs, such as the main window. The handler should be called once for the whole run, not once per spot. The log should likewise carry a single "look-ups fail" line, and the message should name the table involved, here `prefixes`.

The tests have to pin both paths down. A data-driven test should cover three kinds of damage: a copy of the good database cut to a third of its size, a file of 100000 repeated bytes, and a file whose only table is a `prefixes` with a junk column and one row. For each kind it should check that `openDatabase` succeeds, that the message mentions "rebuilt", and that the `.damaged` file exists. It should also check that the new table holds more than 20000 prefixes and that K1ABC resolves to the United States of America. A second open of the rebuilt file must leave the message empty. This proves that a sound file, once rebuilt, is not rebuilt at every start.

The run-time test should drop the four look-up tables after `ensureTables` and call `countryForCall` twice. It then asserts one notice, naming `prefixes`, and exactly one captured log line. Connection handling also matters. The junk-building connection has to be fully released before `openDatabase` touches the file, and the default connection must be removed between the two opens and at the end of the unopenable-database test. Otherwise the next test inherits a stale connection.